The text helpers for hub rows, FRAM text and the clock (identifier formatting, power and connection checks, FRAM byte conversion) live inside the Talvane GUI's dialog and shell code. The korvexctl command-line tool reaches into `talvane::` to use them. These helpers should sit in a shared client layer that both programs use, so the tool no longer depends on the GUI.

This dialog source pulls clock_text.h and fram_text.h from talvane/dialogs. It pulls device_row_text.h and row_menu_state.h from talvane/shell. It calls hubPowerIsOn, deviceIsConnected, identifierText, framBytesFromText, framTextFromBytes, clockText and clockRecordFromLocal as if they belonged to namespace talvane. The CLI does the same, calling talvane::identifierText and talvane::kFramTextBytes. That ties a command-line tool to GUI headers. I'm moving these helpers into korvex::client under client/ headers. device_row_text becomes hub_row_text, and it now defines hubPowerIsOn and deviceIsConnected itself.

In this dialog I prefer explicit using-declarations for each name over a blanket using-directive. That keeps the dialog body untouched and makes it clear which names come from the client layer. The row_menu_state include can go here, because the power and connection checks now come from hub_row_text. The main dialog still needs it, so the header itself stays. I still have to update every other caller: the main dialog, the log dialog, and the korvexctl fram and hub helpers.

A test should check that the power check accepts either low status bit. It should also check that only the DeviceConnected status counts as connected, and that FRAM text round-trips within kFramTextBytes.